The photo paste sheet puts every candidate under a single page header. That header carries the first college's name and a "page n of N" count that runs across the whole document. When a selection covers several colleges, or the same college under more than one degree, every page still shows the first college, and one college's candidates can end up on another college's page. These sheets go out to the colleges. Each college and degree needs its own pages, headed with the college, town and degree, and numbered from 1 of that group's own page count.

Right now PhotoPasteSheet::compose builds one header for the whole document. It holds the institution title, then rows.text of fcollname and ftown followed by "(Photo Paste Format)", then the page number "of" the page count. The college name comes from whichever row the query is on when the header is built, so it is probably the first college. The PageNumber and PageCount fields count across the entire document. Nothing breaks the pages between colleges, so the boxes of one college continue straight on from the previous one.

The fix has to happen inside compose. Candidates get grouped by college and degree. Each group starts on a fresh page, gets its own header with the college, town, " - " and the degree, and has its page numbers reset so it counts "1 of k" within the group. One alternative is to keep the single header and just print a college line inside the body. That would leave the header wrong and the numbering global, which is the actual complaint. So each group needs its own section or header and its own restart of the page numbering. I still need to check what the document builder supports for per-section headers and restarting PageNumber and PageCount, and change it if it can't. The covering letters are moving to per-letter page counts as well, so the two should probably use the same mechanism.

Edge cases. One college can come back under a second degree, and that must form its own group rather than join the first. A group of a few candidates still gets a full page. The last page shouldn't leave an empty trailing page. The grouping key depends on the order the query returns rows, so the rows have to be sorted by degree and then college, otherwise one group would break apart.

The test adds 20 candidates for C001 BSC, 3 for C002 BSC and 1 for C001 MSCPH. It expects four pages, in order: "FIRST COLLEGE, DHARWAD - BSC" as 1 of 2 and 2 of 2, then "SECOND COLLEGE, GOKAK - BSC" as 1 of 1, then "FIRST COLLEGE, DHARWAD - MSCPH" as 1 of 1. It splits the PDF text on form feeds and drops a blank tail. It also checks that every register number on a page starts with that group's letter, which shows that no candidate leaked onto another group's page.